Two problems show up once the synth has been running for a while. When a new sound replaces the old one, the old sound's runtime may be freed on the audio thread, and nothing reports how many runtimes are still alive, so a leak of replaced sounds would go unnoticed. Also, the drum kit is synthesised at whatever rate was known when the sound was made. If the host later changes the sample rate, the kit keeps playing at the old rate. Replaced sounds should be released off the audio thread, with a live count that tests can read, and kits should always match the current rate.

Today `processBlock` takes the pending hand-over with one compare-and-swap on `commitLock` and gives the synth the new runtime. Nothing parks the runtime it replaces, so the last reference is probably dropped inside the audio callback. That means a deallocation on the real-time thread. It also leaves no clear owner for a runtime whose voices are still fading out. Separately, `withKit` synthesises the kit at the `sampleRate` passed in, which comes from `context->sampleRate` when the job runs. `PreviewData` does not record that rate, so after a later `prepareToPlay` at another rate the kit's samples are simply wrong.

For the runtimes I want a fixed array of slots, sized by `kivo::Synth::maxFadingRuntimes`. Each slot holds a shared pointer and an atomic state that moves from empty to fading to releasable and back to empty. The audio thread fills an empty slot when it installs a new runtime. It marks the slot releasable once the synth no longer reads it, after the voices' 10 ms fade. The message thread drops the reference in commits and on a timer. I considered a lock-free queue, or triggering an async update from the audio thread. The fixed array needs no allocation and no message posting from the callback, and each slot has a single writer per transition. The timer is needed because, without it, a faded runtime would linger until the next commit. The timer must be stopped first in the destructor.

The edge case is a full array. In that case `installRuntime` returns false and changes nothing, and the pending runtime waits for a later block. A new sound may start a few blocks late, but nothing is freed or overwritten on the audio thread. `prepareToPlay` may also install a runtime, so the install helper must work from both places. To make leaks visible, I wrap every built runtime so that a process-wide counter tracks how many are alive. I also export a C function that tests can look up by name in the loaded bundle.

For kits, `PreviewData` gains a `kitRate` field. It is not saved, because a restored kit is made for the rate the instance runs at. Whenever a job completes and whenever `prepareToPlay` runs, `followSampleRate` checks the current preview. If its kit was made for another rate, it resynthesises the kit on the pool thread with `atRate`, reusing the same kit values, and hands it over like a new kit. The old kit plays until then.

The rebuild takes no job ticket, because taking one would make a real sound job stale. Instead, `rebuildBase` and `rebuildRate`, guarded by `patchLock`, record the rebuild under way so it is not started twice. `completeRateRebuild` drops the result if the current preview has changed meanwhile, using `sameKitValues` and the base pointer. In that case the completion of the newer sound asks again. A preview with no kit yet, whose rate is 0, should probably not trigger a rebuild.

Tests should check several things. The live runtime count must return to its baseline after many replaced sounds and a few timer intervals. After `prepareToPlay` at a new rate, the kit ends up at that rate. A rate rebuild must never make a concurrent sound job stale, and it must be discarded when a different sound lands first. A burst of replacements larger than the slot count must still get every sound installed eventually.